The server can only keep its data in an embedded SQLite file. A chain with several stores wants one shared database on a PostgreSQL server instead of a file per machine. The server options should accept a postgresql:// URI as well as a SQLite path. A bare path keeps working, and so does a sqlite:PATH form. Opening, migrating, seeding the demo data into a new empty database and refusing a newer schema should behave the same on both engines. Messages should name a server database without showing its password.

Today TQuillonServer keeps its own FPath. It builds the context on a TSqliteDatabase, and it decides whether a database is fresh by counting rows in sqlite_schema, which is SQLite-only. PrepareDatabasePath creates the parent folder of the path it is given unless the server is opened read-only, and that makes no sense for a URI. Database() hands tools the concrete TSqliteDatabase, so callers are tied to one engine.

I want the server to talk to an engine-neutral TStore. TSqliteDatabase becomes one implementation of it, alongside a PostgreSQL one. The freshness check becomes Db.Empty(), and DatabasePath() returns the store's Name(). Name() can strip the password from a URI, so I drop FPath and let the store own its display name. Keeping FPath would leak credentials into messages. The folder creation runs only when EngineOf(Path) is seSqlite and the server is not opened read-only, and it acts on SqlitePathOf(Path) so that a sqlite: prefix does not become part of the folder name. The header comments need to say that an empty database is what gets seeded, and that a missing database is created only on SQLite.

Tests should run on each engine. On PostgreSQL, "new" means an empty database, and each test needs a fresh one, skipping when the engine is unavailable. A test should pin down that a new database is seeded exactly once. The journal_mode and foreign_keys checks stay SQLite-only. For the newer-schema case, the test sets the version through the store, and opening must then raise an error that names that version. Callers of Database() across the project probably need a look now that it returns TStore.